The sky-box generator tool keeps its own list of the six cube-face file names, separate from the list the viewer's sky box reads. If either list changes, the tool writes files the viewer cannot find. The file names should be defined in one place only.

This tool renders six 512-pixel cube-map faces from a sun model and writes each one as folder + "/" + faceNames[face]. Here faceNames is a local array in an anonymous namespace that lists posX.tga through negZ.tga. The viewer's SkyBox reads the same faces through its own faceFiles table and builds each path from the sea resource folder plus a "/" and faceFiles[face]. So the face order and names exist twice, and nothing makes the two copies agree. The writer and the reader could drift apart without anyone noticing until the sky comes up empty.

I plan to drop the local array, include viewer/environment/SkyBox.h, and use osgTAVRI::SkyBox::faceFiles. I need to check that faceFiles is reachable from outside the class and holds bare names with no leading folder, because this tool still inserts the "/" itself. A useful test would read the faces back through SkyBox's path scheme and confirm that all six are found.